Script errors from natives and from loading compiled scripts are hard to trace today. When a native gets an argument it cannot use, the log shows only something like "get integer from stack(2)", with no native name and no script line that made the call. When a compiled script fails to load, the message is a bare "can't read a closure". It gives neither the file nor the reason. I want these errors to name the native and the calling script line, with the call stack in the debug output. Load failures should name the file and say why: either it is truncated or the deserialiser rejected it. Without this, script authors are left guessing.

Right now every ScriptArgs accessor (getType, getInteger, getFloat, getBool, getString, getUserPointer, getObject, getInstanceUp, getUserData) reports a bad slot through scriptError with a "[%ls] ... (%d)" format and the index. That call has no VM, so it can't say which native was running or who called it. ScriptObject::readClosure has the same problem. On failure it resets the stack top and logs a fixed "can't read a closure" with nothing about the source or the cause.

For the accessors, I route each report through a VM-aware helper, scriptNativeError(vm, format, index), declared in the shared header. It formats the same message text. It dumps the call stack at debug level, starting from level 0 so the native itself appears. It then walks outwards past frames whose source is "NATIVE", so a metamethod or constructor in between doesn't hide the script line. The error entry is "<what> in the native X() called from <source> line [n]". If there is no VM, no stack info, or no script frame, it falls back to logging just the message. The stack walk that the runtime error handler already does, starting at level 1, moves into a shared scriptLogCallStack(vm, firstLevel) so both paths print the same "[CALLSTACK]" format. The same helper also serves scriptMethodSelf, the owner/extra dispatch checks, and a new bound on the parameter counts.

A native only has a useful name in sq_stackinfos if one is set. That is why bindClosure calls sq_setnativeclosurename on the fresh closure before the newslot. Otherwise native.funcname would probably come back empty and print as unknown. The name goes on while the closure is at -1, which keeps the -3 container index for sq_newslot valid.

For readClosure I add two optional parameters: a source name and a pointer to a flag the reader sets when it runs short. Both default to null, so existing callers keep the old message unchanged. With a source, the reason is "the file ends early" if the flag is set. Otherwise I fetch sq_getlasterror and use it only if it is a non-empty string, falling back to "not a compiled script". That last error can be null or missing, so the type check matters. Its text must be copied into a std::u16string before sq_settop. Resetting the top could release the string object, leaving the pointer dangling by the time it gets formatted. The stack top is restored on both paths, as before.

On the caller side, loadCompiled swaps its reader for a lambda over a small struct holding the file and the ended flag. A short read or a failed read sets the flag. A failed read returns 0. A zero-size request returns 0 without touching the file.

Tests should check the following. A wrong-typed argument to a bound native logs the native's name and the script's source and line. A native reached only through other natives still finds the nearest script frame. A call with no script frame logs just the message. A truncated compiled file is reported as ending early, with its name. A non-compiled file gets the deserialiser's reason or the fallback text. readClosure without a source still logs the old text. The stack top is the same after each failure.